When recording to FFV1 with the encoder's default settings, frames up to 720x576 come out as a single slice. One core encodes each frame while the others sit idle, so recording is slower than it needs to be. FFV1 streams written without slices also compress slightly worse than the slice-capable version. When the user has not set the slice count, FFV1 output should be split into four slices at every frame size that can hold four. Frames too small for that should still encode, and every frame should decode back exactly. A slice count the user sets should be respected as given.

Today `OpenEncoder` builds the codec context, applies the user's options and quality, and turns on slice threading when the codec supports it. It never sets `ctx->slices`. FFV1 left to itself picks one slice for frames up to 720x576 and four (2x2) above that. Slice threading only spreads work across slices, so for the common smaller sizes one core does all the work on each frame. The slice-capable FFV1 version that comes with slices also compresses a little better, so there is a gain on both counts.

I'll split the current function into an `OpenEncoderWith` that takes a slice count and sets `ctx->slices` when the count is positive. `OpenEncoder` becomes a wrapper that decides whether to ask for four. It asks only when the encoder is "ffv1" and the user's `setup.options` contain no "slices" key. Where the user chose, their value reaches the encoder through the options dictionary as it does now. I could instead put "slices" into the options dictionary myself, but setting the context field keeps the user's options untouched and makes it clear that this is only a default.

The edge case is frames too small for 2x2. I'll check that the chroma plane, meaning the width and absolute height (biHeight may be negative for top-down frames) shifted by the pixel format's chroma log2, is at least 2 in each direction. If that check fails, or the format descriptor is missing, I open with the encoder's own choice. FFV1 may still reject four slices for reasons I don't predict. So if the open with four fails, I free the context and try once more with no slice count rather than fail the recording. `avcodec_free_context` also nulls the pointer, so the retry starts clean. `std::abs` needs `<cstdlib>`.

The test should write FFV1 at a size that can take slices, such as 64x48, and at tiny sizes like 1x1 and 1x7. It should check that two frames are written, that the sliced size carries a stream header (the sliced version keeps its tables in extradata) and the tiny ones don't, and that decoded pixels match the input exactly at every size.